The lockAndWaitCursor test sometimes fails on its final check that the simulated network received the operation's command. Auto-assign sends its last broadcast without waiting for an answer, so that broadcast may still be in transit when the test checks. The test should wait for the broadcast instead of failing intermittently.

Right now, once the operation ends, the test calls simulated->receivedCount(operation.command) and requires it to be above zero. Auto-assign probably does not wait for any reply to its broadcast. So the operation can finish and re-enable the window while that broadcast has not yet reached the simulated side. On a loaded machine the count is still zero at the moment of the check, and the test fails even though the code under test behaved correctly. In the related VirtualClock work, settledness now also checks that the loopback has delivered everything, which fits this picture of messages still on their way.

I'm switching to simulated->waitForReceived(1, 5000, operation.command) so the check allows for delivery lag. Waiting for at least one message matches the old "> 0" condition. The 5000 ms limit is only a ceiling and costs nothing when the broadcast arrives promptly. I'll keep the dialog summaries as the failure message. waitForReceived still needs a look to confirm its argument order and that it returns a bool. I'm not adding a fixed sleep or a settle step at this point, since a bounded wait on the exact thing being checked is simpler and does not slow down the normal case. The checks that follow, on cursor pushes, depth and balance, stay the same.